A query program's session today registers only a dozen commands, so program files cannot use SQL, SAVE, EXEC, FORMAT, SAVEAS, COPY, INDEX, CHANGE, READ, SEPARATOR, UPDATEMACROS or EXIT. These commands are needed for real scripts to run. They should be available in the same order as the help listing.

The session test checks that the command table matches help order. Right now the table ends up as DEBUG, SETVALUE, DECIMAL, CHDIR, MOVEFILE, COPYFILE, DELETEFILE, IFEXISTS, MKDIR, SHOWMESSAGE, IFGOTO, GOTO. The database and output commands are missing. I want all of them registered, with SQL through SEPARATOR coming before DECIMAL and UPDATEMACROS and EXIT coming right after it. Order matters because help is generated by walking Commands() in order, so I keep one ordered registration list instead of sorting later.

EXEC, INDEX and CHANGE are also becoming command-line modes with the shell modes RUN, INFO and DUMP. The operation code should probably be shared between the session commands and those modes, not written twice. The test should pin the full list of 24 names in exact order. Per-command behaviour belongs in other tests, such as the mode tests that check exit codes, and the error file and stderr output.